When a save replaces a project file, the kept earlier version is named after the moment of the later save that replaced it, not when that version was itself saved. Users browsing earlier versions see misleading times. Each version should carry the time it was actually saved.

Right now ProjectBackups::keep copies the current project bytes into the backup folder under a name built from QDateTime::currentDateTime() formatted with kStampFormat. Since keep runs just before a new save overwrites the file, that stamp is the replacement time. The bytes being kept were written earlier, and the file's last-modified time still records when. So I name the copy from QFileInfo(projectPath).lastModified() instead. The test already lists versions and reads their saved time, which probably comes from the name. Naming the copy, rather than changing how versions are read, keeps earlier versions' names as they are.

There are edge cases. The modification time may be invalid, or a file with that stamp may already exist. The stamp format may be coarse, or an older copy may have been made with a now-based name. In either case I fall back to the current time, so nothing gets overwritten. The identical-bytes check against the newest copy stays as it is. The test should record lastModified right after the first save and compare it with the oldest version's saved time.